Several headers under core/ live in the wrong place. The allocation helpers belong with the memory code, the render-thread code belongs with threading, and the settings header has already moved to base/, with a forwarding shim left in core/. Every user should include these headers from where they now belong, and the old forwarding header should go away, so the include paths match the layout.

Right now this file pulls in core/LibraryAllocation.h, core/LibrarySettings.h and core/RenderThread.h. core/LibrarySettings.h only forwards to base/LibrarySettings.h, and it exists so that older includes keep building. I am moving LibraryAllocation into memory/ and RenderThread into threading/, and deleting the shim. Each includer then has to name base/LibrarySettings.h, memory/LibraryAllocation.h and threading/RenderThread.h directly. Keeping more forwarding shims would leave the stale core/ paths in use, so I would rather update every includer now.

In this file the includes take their new names and stay sorted alphabetically. The formatter also puts `template <class T>` on the same line as the Replace and Destroy signatures, which changes layout only. Other includers need the same edits: scene files, recording files, test support and benchmarks. I should probably grep for any remaining core/ includes of these three headers. No behavioural test applies here. The check is that everything compiles once the shim is gone.